The shortcut reader's `read` function names a local helper `path`, the same name as its own `path` parameter. That probably stops the file from compiling, or at least draws a redefinition or shadowing diagnostic. It should build cleanly, and shortcut fields should be read exactly as before.

Inside `Win32ShortcutReader::read(const std::string& path)`, I declare a lambda also called `path`. It expands environment strings in a link field, then converts the result to a name the code page can hold, falling back to the short form. The declaration appears to sit in the outermost block of the body. Redeclaring a parameter there is probably ill-formed C++. Even if a compiler accepts it, any later `path` in the function would mean the lambda, not the shortcut file, which is easy to misread.

The fix is to rename the lambda to `heldPath`, which matches `heldPathName`, the helper it wraps. I prefer that to renaming the parameter, since the parameter is part of the method's signature. I also update the `ShortcutInfo` initializer for the target and working folder and realign it. Behaviour should not change. I still need to check that every later `path` in the function means the file. The existing reader tests should still pass, and the clean build is what this change mainly has to prove.